When a run starts, the page disables its inputs, and keyboard focus jumps from the control the user was on to the Cancel button. It stays there after the run finishes. Focus should return to where the user was, so keyboard and screen-reader users don't lose their place.

Today PageRun::lock sets busy_ and records which entries of inputs_ were enabled before disabling them. PageRun::unlock restores the button's caption and enabled state and clears busy_. Nothing remembers focus. Disabling the focused widget makes Qt pass focus to the next focusable widget, which is probably the Cancel button. So after unlock the user is left on the button, not on the field they were editing. I'll capture QApplication::focusWidget() in lock, before anything is disabled, and refocus it at the end of unlock. I'm not trying to steer focus during the run.

The stored widget could be destroyed while the run is going, so I'll hold it as a QPointer<QWidget> and the header will need the full QWidget include. I'll only refocus if the pointer is still live, the widget is still enabled, and it sits in the same window as page_. That keeps a run from pulling focus back from another window. The focus may be reported on the composite up-down field rather than its inner spin box, so the field itself needs the accessible name too. A test should check that focus returns to the original input after unlock, and that a deleted or disabled widget, or one in another window, is left alone.